Uploading does not work. The manager has an upload-queue entry point, but it only logs that the queue is not built, so nothing is ever uploaded and no progress or result is reported. Users need to upload raw data, a local file, or photo library assets into a folder, and each upload should get a target name that is unique in that folder. They also need to retry a failed upload, remove a queued one, and see which file is currently uploading. Uploads should pause and resume when the host's reachability changes.

Right now uploadNextFileInQueue only writes a debug line saying the queue is not part of the build. The manager keeps its own mutex-guarded uploadingFileURL. reachabilityChanged detects the unreachable-to-reachable transition itself and calls the stub. The upload notification names live in the manager's header. Because nothing actually runs, uploads silently never happen.

I am putting the queue in its own object, KMUploadQueue, which the manager creates in initialize. The manager passes it the storage and an environment made of a token getter (read fresh for each upload, like other requests), the notification object, and the existing serial upload queue. The manager's upload methods then just forward to it. I prefer this to growing the manager further: the queue's state, including the uploading URL and its lock, stays in one place and can be tested on its own. The upload notification names move to a header shared with the queue, and the manager header re-exports them with using-declarations so existing callers still compile. The reachability check collapses to hostReachabilityDidChange, because the queue now decides for itself when to pause and resume.

Two operations stay on the manager because they also touch storage. retryUploadFileWithURL clears the failed mark and runs the queue. removeUploadFileWithURL deletes the row and posts UploadQueueWasChanged on the main queue with the URL. An upload already in flight is expected to cancel at its next progress report, and that needs checking inside the queue. Tests should cover: unique target naming within a folder, retry putting a failed row back into the waiting state and starting an upload, removal posting the notification with the right URL, and regaining reachability resuming the queue.